The idle-title attract test checks pictures for the title prompt and the tutorial's first page, but it never checks what the screen shows once the demonstration is playing. The goal is for the test to also verify the demonstration visually, so a regression in that final attract stage gets caught.

Right now the test in the Attract suite runs the game for 7100 frames and captures screenshots at frames 60 and 1950. It compares them against "title_prompt" and "tutorial_first_page". The test name promises tutorial, then title, then demonstration. The comment on the frame count talks about a tutorial page after the second visit. Only the first two stages are pinned by pictures, so the demonstration phase has no visual check. I'll capture one more screenshot near the end of the run and compare it against a "demonstration" reference.

I'm choosing frame 7085 because it sits inside the 7100-frame run, with a little margin before exit. That way the run length stays the same. I should confirm that the attract cycle really is showing the demonstration at that frame for every executable in GetParam. The comment about a tutorial page after the second visit makes that worth checking. A new reference image named "demonstration" has to be created and stored wherever the other expected pictures live. The assertion should pin down the rendered demonstration frame and not just the exit code.